A hotfolder job whose output profile has four inks that are not CMYK (a generic four-colour space) needs a guarantee that the written file holds those four channels exactly as the colour conversion produces them. The convention for separated files is that only inks beyond the fourth are stored complemented, as the image reader expects. A four-ink file is the edge of that rule, and nothing checks it today. If it goes wrong, the output silently carries inverted ink values. The wanted outcome is that such files match a direct conversion byte for byte, and that this is pinned down.

The band conversion path converts rows per worker. Lab output goes through convertLab_ICC2CIE. For multi-ink destinations it calls invert(4, -1), so every channel from the fifth onward is complemented, but only when isMulti holds for the destination space and the channel count is more than four. A four-colour space that is not CMYK probably still counts as multi, so the whole question rests on the `_destinationChannels <= 4` comparison. With exactly four inks nothing should be inverted. An off-by-one there, or a test on the space instead of the count, would complement a channel that should stay as converted. The hotfolder tests cover working-space conversion, Lab without a working space, and strip layout. None of them touches this boundary, so I want a test for it.

For the fixture I don't want a new profile file. I can open the existing CMYK fixture with lcms, set its colour space to cmsSig4colorData, and save it through densifixture::saveProfile into the test folder. The tables stay valid and produce four channels, but the profile no longer looks like CMYK. I also check that Qv_ColorProfileIF reports cs4CLR for the saved file. Otherwise the test might quietly run down the CMYK path and prove nothing.

On the worker side I set the parameters for the multi-channel printer output type: default image type, no work profile, the saved profile as output profile, and render intent 1. The input is an sRGB gradient TIFF. After processImage, the output should be PHOTOMETRIC_SEPARATED with 4 samples at 8 bits. I read the pixel data with TIFFReadEncodedStrip on strip 0 and require that it returns the full width × height × 4 bytes. This assumes the 30×20 image fits in one strip. If the writer's strip layout ever changes, that check fails loudly rather than comparing partial data, which I'm fine with.

For the expected bytes I build a Qv_Tarvik_ConversionSteps::Chain from the sRGB profile to the four-ink profile. It uses no work profile, intent 1, and the same remaining arguments (5000, true) that I believe the worker passes. That choice needs a look against the worker's own chain setup, or the comparison measures a different transform. I run chain.match over colour images wrapping the same source pixels and a cs4CLR destination buffer, with no inversion step. Then the file must equal that buffer exactly. Comparing against an independent conversion is better than hard-coding a few pixel values. It ties the test to the rule (no complement at four inks) rather than to the fixture's table contents.

The important behaviour to pin down is that all four channels match the uninverted conversion. If a later change moves the threshold, or starts inverting by space, this test breaks on the fourth channel. I register the slot alongside the other hotfolder cases. No production code has to change for this test if the boundary is already right. If it fails, the fix belongs in the inversion condition of the conversion step.